The player card on the controller page is unfinished. Where the pad picture belongs there is only blank space. In a netplay match the card always reads "PLAYER 1 / NETPLAY", whatever seat this machine holds. On N64 there is no way to insert or remove a Controller Pak or Transfer Pak for a player, and an inserted Transfer Pak's cartridge panel appears nowhere. The card should show the right pad picture, name the real local seat, and offer the pak choice for players who have a cartridge slot. A Transfer Pak should bring its panel beside the card, or below it when space is short. The page should also give the pak its own block.

Today `draw_player_card` reserves a 120 by 78 `ImGui::Dummy` where the pad picture should go. That leaves an empty box on every card. The netplay title formats a literal 1 for the seat, so a guest sitting in seat three still reads "PLAYER 1 / NETPLAY". The card ends after the connected/not-assigned line and has no pak control at all. Cartridge-slot state lives in `settings.pak_state` and is bounded by `pak_slot_limit`, but nothing on the page lets a user change it.

For the picture I want one function that returns the texture for a player, `player_card_picture`, kept separate from the drawing so the selection rules can be tested on their own. The rules are these. If the profile has no analog image name, or an empty one, the card uses the generic `launcher_pics.pad`. Otherwise a pad source shows the analog picture, except for the D-pad variant (variant 2), which shows the digital one. A keyboard without a variant list shows the digital picture. A keyboard with a list follows the chosen variant. I draw the texture fitted into the same 120 by 78 box and centre it by its scaled width. That way cards keep their height, and a missing texture still leaves the space as before.

For the seat I use the netplay session's `local_seat` plus one, and I ask for it only when `netplay_on` is set, so the plain title stays "PLAYER n". Next, each player with a slot, as `player_has_pak_slot` reports, gets a kind combo at the bottom of the card. Choosing "None" clears the pak and choosing a kind inserts it. The controller page also gets a "CONTROLLER PAK" block that holds the same combo and, when the kind has a drawer, its panel. Putting the combo in both places means the page and the card stay in step through the same state, instead of keeping two separate editors.

The edge cases need care. Slot limits apply per player, so a player past `pak_slot_limit` gets no combo. A profile whose `pak_beyond_limit` is 0 with a limit of 0 gets no page block at all. The Transfer Pak panel has to go beside the card when the window is wide enough and below it when it is narrow. I lay it out as its own window so its position relative to the card can be checked. Switching to another player's tab must not leave player 0's panel showing.

These tests exercise several headers beyond the ones the test already uses. I need the pak panel header, removable media, the frame loop, and the netplay provider header for the fake session. On the page side I need the netplay match helper for the local seat and the section table.

The tests should pin the full pak loop. Start at "None" with no `pk0` window. Pick "Transfer Pak" and confirm `launcher_pak_state` is set, the title reads "PLAYER 1 - TRANSFER PAK", and "Insert cartridge..." appears. Check the panel's top equals the card's and its left edge lies past the card's right edge. Then check player 2's tab hides the panel, and picking "None" clears the state. A 500-wide driver should put the panel below the card. The page should show the block and lose it when the profile has no slot. For pictures, a table covers eight source, variant and list combinations, and a draw-data scan confirms the generic texture id actually reaches the card. A fake `np_session_get` reporting seat 2 should yield "PLAYER 3 / NETPLAY", and turning netplay off should remove "NETPLAY" from the title.